The measuring state is a plain small integer, so tests and code compare it against bare numbers like 0 or 3 that say nothing about which stage is meant. It should be a distinct named type so every check reads as a stage and a stray integer cannot slip in.

Right now `m_state` holds a `quint8`, and the stage names live as constants in a `measuring` namespace. Because the field is just a number, the zoom tests compare it with the literals 0 and 3. Other tests do the same with 0, 1, 2 and 3, and one test copies it into a `quint8`. Only some tests use `measuring::line_done` and the like. From the named checks I read the mapping as 0 for `no_start`, 1 for `start_fixed`, 2 for `line_done` and 3 for `chain_open`. `chain_closed` appears only by name. I am making the field a `MeasuringState` enum instead.

If I make it a scoped enum, every bare-literal comparison and the `quint8` copy stop compiling. That is the point: the compiler then finds each spot for me. I have to rewrite those to the enumerator names and change the saved copy's type. The `measuring::` spellings across the scale bar, calibration and other suites become `MeasuringState::`. Each test should still pin down exactly the same stage it checked before, with no change in behaviour. I still need to check that gtest can print the new type readably on failure, and whether any non-test code does arithmetic on or stores the state as an integer.